When a correction is run with a background or substrate/cell set that does not cover the sample, the program still warns that the set "is interpolated onto the abscissae of the sample", even though the correction then refuses that set and nothing gets interpolated. That message should appear only after the correction has actually succeeded.

Right now on_Correctdata_released checks point counts first. It then loops over the background and substrate/cell sets, and for each one in use (args.mode & set) whose abscissae are not the same_abscissae as the sample over the used points, it warns that the set is interpolated. Only after that does it call run_calculation with dr. When dr refuses a set because it does not reach over the sample, the user has already been told the data were interpolated, and then gets the routine's error and the failed-run dialogs. That sequence contradicts itself.

The fix is to run the calculation first, return early if run_calculation reports failure, and only then give the interpolation warnings. The point-count warning stays ahead of the run, because it is general advice. The background test then expects four messages: the point-count warning, "The background does not cover Q from 0.500000 to 15.980000", and the two failure dialogs. It should also pin down that no interpolation message appears. A successful run with differing abscissae should still warn.